Test fixtures that drive the toolkit-free window are duplicated. The redraw tests and the surface tests each build their own form, run the load and show calls, and wrap the canvas in a picture. This setup should live in one shared place, so every fixture starts the window the same way.

Today the `Redraw` fixture derives from `::testing::Test`. It owns a `NullForm none` and an `Obliging surface` bound to `none.core()`, and its constructor calls `Form_Load()` and then `shown()`. `SurfaceTest` in the surface-rules test file repeats exactly the same members, constructor and `drawn()` helper built on `pictureOf(none.canvas())`. Keeping two copies in step is the real problem: if startup ever needs another call, one fixture will quietly drift from the other.

I'll move the form, the surface, the startup sequence and `drawn()` into a common `NoToolkitTest` base in a new header. `Redraw` then derives from it and keeps only its chart-specific helpers. `SurfaceTest` becomes just an alias, since it adds nothing. I keep `Redraw` as a subclass and don't fold its helpers into the base, because `enterChart` and the click-then-draw helper belong to chart redraws only. The members must keep their names and stay protected so the existing test bodies still compile. `SkippedRepeats` still inherits `Redraw` together with `WithParamInterface`, and it should still work because the base derives from `::testing::Test`. No behaviour should change, so the existing tests passing unchanged is the check.